The messenger description editor and the start-location gump each define a file-local constant with the same name, kDescriptionFlags, but with different values (309 and 0x2002). When their source files are compiled together, the names clash and the build breaks. Both should build side by side, with no change in behaviour.

Near the top of the messenger window file, kDescriptionFlags is defined as 309. DescriptionEditWindow passes it to the HtmlView that edits a description. The start-location gump has its own kDescriptionFlags, set to 0x2002, for its city description view. Each is fine while its file stands alone. When both files land in one translation unit, which probably happens in a combined build, the two definitions collide. The same kind of clash affects other helpers too, such as ownSerial, kSamuraiFeature and kTotalHue, so this is one of a set of renames.

I am giving each constant a name that says which file owns it, rather than wrapping one file in a named namespace, because that keeps the fix small and easy to read. The profession feature bits are different: both users want the same value, so those move into a shared header instead. In this file, the value 309 and kPromptHtmlFlags stay as they are. I still need to check that no other reference to the old name is left here. A combined build must compile, and the description editor must still receive flags 309.